When a date is typed into the date column of the table view, the cell should keep the value as a date number internally and show it as a readable date such as "10 Jan 2024". Both the underlying cell text and the displayed text should be checked, so that the date column reliably presents formatted dates rather than raw numbers or the raw typed string.

The existing test types "1/10/2024" into the kDate column of row H + 1. It checks that the point moves to the end, that LastDate() equals TestDay(2024, 1, 10), that GetValue(4) is 10, that the modified count rises, and where the active cell ends up. It never checks what the cell itself holds or shows. I want two properties pinned down. GetText should return the serial number, QString::number of TestDay(2024, 1, 10). GetDisplayText should return "10 Jan 2024". This separates the stored date number from its formatted rendering, so the column keeps the number for editing and data round-trips and shows the friendly form to users. Whether the view already distinguishes GetText from GetDisplayText this way still needs a look. If it does not, the view's display path has to format the date column.

I am adding these checks to the test where the edit also moves the point. That way they confirm that after the reorder, the text at row H + 1 still reflects the edited date and not a neighbour's value. The display format, with the day, abbreviated month and four-digit year, becomes part of the contract the test enforces. The existing checks on the modified count and the active cell stay as they are.